Three recovery scenarios each carry their own copy of the same steps. The quote table recovery test, the quote detail recovery test and the trade valuation test each spell out how the quote link is dropped and the program reconnects, and how a replay of a day is started from the replay bar. The quote table and trade valuation tests also each define their own helper for reading the trading day of the table's first row. When any of these steps changes, every copy has to be edited the same way. The steps should be written once, in the shared replay scenario base, and each test should use them from there.

The shared base already holds PickDay, which picks a start day in the replay picker's calendar and confirms it. Around it, each of the three recovery tests repeats two longer sequences word for word. The first is the lost link: release wqsim's clock, inject quote.unreachable, wait up to 30000 ms for IsConnected to go false, set the clock to 2026-12-14+10:44:30 and hold it, clear the fault, then wait up to 60000 ms for the reconnect. The second is the replay start: click the kReplay side entry, wait for TimeCenterInstance to be visible, schedule PickDay, click the time box, click Play, and assert that m_state is Playing. FirstRowDay appears in two of the tests, identical in both.

I'll move all three into the base. LoseTheLinkUntil takes the resume time as a string, because it goes into the wqsim URL as it is. PlayReplayOf takes year, month and day and returns the bar through an out-pointer, not as a return value. gtest's ASSERT macros only work in functions returning void, and the callers still need the bar afterwards to stop it. Each call site wraps the helper in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the helper still ends the test. FirstRowDay becomes a static member, unchanged.

One detail matters. In the tests, RunSoon captured by reference, and the day values were literals. Inside the helper, year, month and day are parameters that go out of scope when the function returns, so the lambda has to capture by value, along with this. Otherwise PickDay could read dangling locals if it runs after PlayReplayOf has returned. The assert on Playing just before the return suggests the picker has already run by then, but capturing by value removes the question. The base also needs new includes: ITickvault, the quote grid and row item, the time-center dialog, ChildView, and <map> and <string>. The header comment should widen to say it covers recovery steps too.

Behaviour is meant to stay the same, so no new test is needed. The three scenarios themselves should pass as before. It is worth checking that each still gets its table, panel and account expectations at the same points. Each test still releases the clock itself before calling PlayReplayOf where it did so before.